Test files each roll their own small file helpers. The font test writes its font data with a raw ofstream, and the download tests define a private readFile. Tests should share one common way to read and write files, so the helpers aren't duplicated and don't drift apart.

Right now the font test's writeFont streams text into SYS/FONT.DAT through a temporary std::ofstream opened in binary mode, then reloads the font. Another test file carries its own file-local readFile built on ifstream and ostringstream. Each test file reinvents file I/O. The inline ofstream also gives no sign if the open fails, although the shared helper probably won't fix that on its own unless it checks. I'd rather put read and write helpers in a test header next to work_dir.h and include it where needed than copy readFile into every file that wants it.

In this file, writeFont becomes a call to writeFile with the same path and text. The fstream include goes away because nothing here uses it anymore. The write must stay binary so the font bytes land exactly as given. I still need to check that the shared helper opens in binary mode. The other file drops its local readFile and fstream include. Its callers need checking to make sure they still resolve to the shared readFile with a compatible signature. The existing font tests already cover this path, so they should pass unchanged.